The soft screen editor still falls short of the stock C64 editor where it matters for typing and editing BASIC. Control keys typed inside quotes should show as reversed symbols and be stored as the codes they show, so LIST shows them again and RUN carries them out. A listed line lengthened past 40 columns, or widened by INST, should open a new row rather than overwrite or drop text from the line below. Keys typed into cells INST opened should show as symbols. Shift+RETURN should move on without running anything. CHR$(8) and CHR$(9) should print nothing. A full 40-character row should take a blank joined row below. Programs typed or edited on screen must come out right.

When the cursor runs past column 40, print_position now moves to the next row and marks that row as joined to the line above. It does not open a new row, so whatever the row below held, perhaps another listed program line, is joined to the line and then typed over. INST has the same fault: its comment says that when the next row is a separate line, the row's last character just drops off. Both mean an edited listing can lose text or take a neighbour's text into the line RETURN stores. I want the stock behaviour instead. A one-row line that grows opens a blank row beneath it. The rows below shift down with their colours and link bytes, and the bottom row falls off, or the screen scrolls first when the line is on the last row. A line that already spans two rows is full at 80 characters, so past that the text starts a logical line of its own.

I'll put that in one place that print_position and INST both call, rather than patching each spot. Call it open_row_below, with a join_row_below that reuses a row already linked. A full 40-character row, printed or typed, then gets its blank joined row the same way. That is why a blank row follows a long PRINT. RETURN behind a full first row needs the same join. I also have to check that the CHRIN input row in $C9 moves up when the screen scrolls, so a line typed on the bottom row still reads back whole.

Reading a line back is the other half. Inside quotes, a reversed cell has to read back as the control code it shows: 0x91 as CRSR down, 0x9D as CRSR right, 0xD3 as CLR, and so on. That is what read_logical_line needs to do. Outside quotes, reversed cells count as control codes only in insert mode, where keys typed into cells INST opened show as symbols. There the colour key must not act, and $D8 must count down to 0. INST typed in quote mode shows its own symbol. RETURN ends quote, reverse and insert mode, and the older editor test needs adjusting so RVS ON acts before insert mode is set.

Two smaller gaps remain. Code 141, Shift+RETURN, typed or printed, should put the cursor at column 0 of the next row and run nothing. CHR$(8) and CHR$(9) should print nothing and only set or clear bit 7 of $0291, the case-switch lock.

The editor unit tests cover cell-level rules, but I also want whole-machine tests that type through the real keyboard buffer the way the host does. The fixture gets a few helpers. One types through queue_basic_command, waiting for pending_typed_text and $C6 to drain, then runs extra frames. One reads a stored program line through decode_loaded_basic_lines. The others read a screen code, read a row's link byte, and find the last row showing a given text.

The tests should pin these down:
- the exact screen codes in quoted lines and the bytes stored for them
- that LIST shows those codes again and RUN carries them out, including colour RAM and reversed output after CLR and HOME
- that a lengthened or INST-widened line 10 keeps line 20 on the row below, with every character stored
- the insert-mode symbols and the $D8 count
- Shift+RETURN leaving the cursor at row 1 column 0 with nothing stored
- the $0291 bit after CHR$(8) and CHR$(9)
- the blank linked row after full printed and typed rows